When a MIDI program change arrives while the GUI thread is saving, and that save is waiting on another process's library lock file, the program change gets stuck behind the save's long wait. It should wait about as long as a load alone would. The save should give way and tell the user the library was busy.

Right now SessionCall always takes the library lock the usual way. So performPresetPosition, which runs the load the audio thread asked for, blocks on the in-process recursive mutex for as long as any holder keeps it. A save under ChangeScope holds that mutex while it waits for another process's lock file, and the test comment puts that wait at ten seconds. The program change inherits the whole wait.

I am giving SessionCall a patience argument that it passes to LibraryLock, defaulting to Usual so no other caller changes. performPresetPosition asks for Brief. A brief waiter first tries try_lock. Only if that fails is it counted while it blocks, so a holder's cross-process wait can see aBriefWaiterWaits() and give up after a moment, as though the other process had kept the lock. In the header I am documenting that give-way and also what exports return: 0 once the file is stored whole, otherwise 1 with the user told why. The test should cover four things: the program change lands Pads/Lead/Choir in well under the save's wait, the save fails as busy, its warning is shown only after the library lock is let go, and Glass is left as it was.